When the program folder is also the settings profile folder, the image output folder is saved as an absolute path. A copied or moved profile then still writes images into the old location. Recent-file and folder entries should also read back the way they were stored.

A failed settings save shows the same generic message on every commit, even though the folder usually stays unwritable for the whole session, and the message never says why. I want the failure reported once, with the actual reason, including values that cannot be saved because they contain a line break. It should be reported again only after a save has succeeded.

Today `LocateImageData` fills an empty `bmpOutPath` by copying the CP932 form of `programFolder_` through `SjisCopyBounded`. That cuts an over-long path at a character boundary instead of refusing it, and it always writes an absolute path. `InitialChecklist` rebuilds the newest recent file with a bare `Cp932ToUtf8`. `CommitSettings` shows a fixed message naming the settings file every time `SaveSettings` fails, and it only guesses at the cause: write access or disk space.

For the default folder, I compare `programFolder_` and `settings_->userFolder()` after `lexically_normal()` with an empty component appended. That way a trailing separator on one side doesn't make equal folders look different. When they match, I store "./", which the output-folder resolution probably treats as relative to the profile folder. That still needs a look in `OutputFolder_FromSettings`. Otherwise I store the program folder's settings text. The store goes through the refusing `StoreSettingsPath` that the catalog controller already has. I move that helper into a shared settings-path header, together with the conversions in both directions, so every field is written and read one way. Reading the recent file then goes through the same reverse conversion instead of an ad hoc `Cp932ToUtf8`.

For the save failure, the print commands are about to call `CommitSettings` after every print and image-output dialog, even a cancelled one, and after an accepted print-settings dialog. An unwritable folder would then raise a dialog on almost every action. So I keep a `commitFailureTold_` flag. It is set when the message is shown and cleared by any successful commit, so a later failure after recovery is reported again. The reason comes from the error the settings store keeps. `SaveSettings` first calls `ForgetSaveFailure`, so a stale error from an earlier attempt can't leak into a later message. `std::errc::illegal_byte_sequence` gets its own text, saying values containing a line break cannot be saved. That assumes the store reports that code for such values, which I still need to confirm. Everything else goes through `FileErrorText`, which the checklist save now uses too. An empty reason drops that line. The closing sentence now says changes won't reach the file until a save works again, instead of advising on disk space.

I considered suppressing per call site, but the flag in one place covers every caller, including the ones the print commands add.

Tests should check these things. Equal folders that differ only by a trailing separator or a "." segment store "./". A different program folder stores its own path, and one too long for the field leaves `bmpOutPath` empty rather than cut. Two failing commits show one message, and fail, succeed, fail shows two. The newline error produces the line-break text. An error with no text leaves no empty reason line. A recent entry written through the new helpers reads back to the same path.